Rebuilding the favourites tree from the preferences document is split across too many places. The main form finds the stored "Node" element, asks the font list panel's writeTree to turn it into items, and makes its own "RootFolder" root when nothing comes back. The "RootFolder" literal is also repeated where the preferences are first set up. I want the favourites tree to rebuild itself from a whole document in one step, always ending with a usable root. That keeps startup and the tests from each carrying their own copy of these rules.

Right now TMainForm::loadJXML calls StoredValues::storedTree, passes the result to fontList.writeTree, and falls back to a fresh CuItem named "RootFolder" when writeTree returns nullptr. writeTree is a thin wrapper around CuItem::fromXml that also maps a null element to null. That leaves a raw pointer for the caller to own, and each caller has to remember the fallback itself. The header comment already says fromXml is the one reader of the stored form, and CuItem is now delegating its rules to FavouritesModel. A panel-level wrapper that only forwards to fromXml adds nothing.

I'll give the tree itself a loadFrom that takes the whole preferences document, finds the stored tree and sets the root. When there is none, it sets the empty root from CuItem::makeRoot. Then loadJXML becomes one call, and writeTree goes away. I could keep writeTree and just fix its ownership, but that still leaves the fallback root with every caller. Along the same lines, setUpPreferences should use makeRoot rather than spelling out "RootFolder" again. I'll also move showAddToMenu out of the panel, since it is more favourites logic sitting in the font list. That drops the panel's folder icon and menu-id constants.

The existing test calls writeTree directly, so it has to go through the document path instead. I'll wrap the same Node tree in a "Glyphary" element, load it, and check the folder/font shape and order exactly as before. The old null case becomes a document with no tree. It should give a root named "RootFolder" with no sub-items, not a null root.